The result-file writer builds its text in two places, ResultFileHead and ResultFileText. Each has its own copy of the small helper that appends a line and its "\r\n" ending. I want that line handling defined once, so the two outputs cannot drift apart in line endings, and the generated files keep exactly the same bytes as today.

Today both ResultFileHead and ResultFileText declare a local lambda named line. It captures the output string and appends content.View() followed by "\r\n". The bodies are the same, so any change to how a line is closed has to be made twice, and the head and body of a result file could end up with different endings. The fix is a single free function, AddLine, in an anonymous namespace inside report. It takes the text and a LineBuffer and does the append. Each function keeps a one-line line lambda that forwards to it. That leaves every existing call such as line(b.Clear().Text(...).Field(...)) untouched, and avoids rewriting the many call sites to pass text by hand.

Output should not change at all. Appending to a std::string reference behaves the same as the capture did. The reserve call in ResultFileText stays, and the head is still spliced in with text +=. A good test compares the full text from ResultFileText for a small design against a stored expected file, byte for byte, including the "\r\n" after every line of both the head and the table.